Uploads are still passed around as plain host path strings. The space check, the partial-file claim and the later file work each rebuild their own view of where the file goes. I want one resolved upload target to be carried from the command to the data channel, so every step works on the same place.

Today `DataChannel::startUpload` takes a `QString` and keeps it in `target_`. It claims the partial file through `PartialFile::claim(PartialFile::pathFor(target))`. `DataChannel::hasRoomFor` takes the same string, derives `QFileInfo(target).absolutePath()` and asks `storage_.hasRoom` about it. So the data channel re-derives folders from text that the interpreter built with `folders_.hostPath`. The claim, meanwhile, now wants to open its file beneath the target's base through a `FolderHandle`, and a joined path no longer carries the base, folders and name separately.

I'll make `startUpload` take an `UploadTarget` and hand it straight to `PartialFile::claim(target)`. The interpreter now asks `folders_.store()` for `folderExists` and `hasRoom` on that same target, so `hasRoomFor` goes from here and from the effects interface it probably serves. Other places need a look too. `target_`'s declared type has to change, and any fakes or other callers of `startUpload` or `hasRoomFor` have to follow. A test should pin down four things. A missing folder still yields pathNotFound. A full store still refuses with NoSpace. A claim on a locked partial file fails. A fresh upload claims and writes the partial under the resolved folder.